The terrain/elevation grid exposes its bookkeeping (value count, extremes, grid size, used rect, change and result flags) as public fields. Any caller can overwrite them and leave the count, extremes and modified/results state out of step with the cells. That bookkeeping should be readable by everyone but changed only through the grid's own operations.

Today TCotas and TTerreno keep ColCount, RowCount, ValueCount, Minimum, Maximum, UsedRect, ExtremesValid, ResultsValid, Modified, Saved, Cells and the extremes callback as plain members. Tests, the CLI and the fuzz checks read them directly. Tests also write Saved, ResultsValid and Modified directly, and they assign OnExtremesChange. Nothing stops outside code from putting a ValueCount or Minimum that no longer matches the cells. SetCell already keeps all of these in step, so the state should have one owner. I am making the fields private behind const accessors of the same name. Each use becomes a call, such as t.ValueCount(), t.Minimum().Value, t.UsedRect() and t.Cells().

Writes need care. SetSaved and SetOnExtremesChange stay public. Marking results valid or forcing Modified is what a systematization does, so SetResultsValid and SetModified become protected. The bookkeeping tests reach them through a small subclass that re-exports them. Plain fields such as Selection, LastArea, Plans and CurrentPlan stay as they are.

Every reader has to switch to the accessors: the CLI Info, Import, Grid and Plan commands, the fuzz sanity checks, and the paste test here. Other callers across the project probably need the same pass. The tests should still pin down what they checked before. Pasting updates ValueCount, Minimum and Maximum. The grid grows to ColCount 1000 and RowCount 25, and a repeated identical SetCell leaves the flags untouched.